With several tarvolink units plugged in at once, the command-line link tool has no way to say which one a command should talk to. Users need to pick a unit by its bus:address or by its 15-digit device ID, through a `--unit` option. They also need `--unit all` so that download, upgrade, delete-code, settings apply and status --json can run across a whole fleet. `list` should show each unit's device ID so there is something to choose by.

Today LinkCommandLine has only transfer, console and settings arguments, so a parse result can only describe one implicit unit. The tool picks whatever is present. With two units attached, that is ambiguous. I want the parsed command line to carry an optional selector, std::optional<UnitSelector> from the shared unit_selector header. An empty optional keeps today's meaning, "the only one present", so existing invocations don't change. A separate flag or a string field would push validation into each command, which is worse than parsing once into a typed selector.

The option table grows a Unit entry that is valid on every command. The parser still has to reject "all" outside the fleet-capable commands, and it must also reject a second --unit, a missing value, a malformed bus:address, a bus out of range and a wrong-length ID. Every one of those errors must be a single line. A test should pin each of these cases and check which selector the parse ends up with.